When the batch add of employees to a payroll list computes their components, it should refuse if another desk has meanwhile changed those employees' PLS/PLD rows in the file. Today it can store results built on stale rows. When it refuses, the message should name each affected employee the way the clerk knows him.

The month recordsets hold each employee's PLS and PLD rows (his components and their periods). A step that computes his components from them can store a result built on rows another desk has since changed. There is already a sprawdzOdczyt helper that compares what the recordsets read against the file and refuses with a Conflict DataError. So I am adding SprawdzSkladnikiWPliku, which runs sprawdzOdczyt over rs.rsPLS and rs.rsPLD for one prcId and symbol. The step calls it inside the transaction that stores its result, which avoids a separate pre-check that could race. PLA and PLB are left out because only the component tables feed that computation.

The refusal carries conflict rows keyed by PRC_ID and the list. DodajWsadowo currently shows only the employees not added and ui::failureText. It therefore takes an optional tekstOdmowy callback. frmPlaceLista passes TekstOdmowyListy, which names each employee through opisPracownika. If that returns empty, as with a refusal naming no row, the data layer's own sentence stays. A test should change a PLD row from another connection mid-batch and check that the refusal names that employee.